When a report with tall detail bands paginates, a group's heading line (the label ending in a colon at the left margin) can land as the last line on a page, with its first row on the next page. A heading should always stay with at least its first row, and the existing test should catch any page that ends with an orphaned heading.

The test TallDetailBands.EveryRowKeepsItsLinesTogetherAndNothingOverlaps already walks every page's runs. It checks that each row's lines stay together and that nothing overlaps. It never asks what sits at the bottom of a page, so a page whose final line is a group heading passes. Keeping a row's own lines together says nothing about the heading above it. The pagination code probably breaks before a tall row without pulling the heading along, so the fix there probably has to keep heading and first row together, and that still needs a look.

For the check, I find the largest y among the page's non-empty runs and treat that as the last line. Then I assert that no run on that line starts at p.leftMargin with text ending in ':'. Empty runs are skipped so blank padding never counts as the last line. I match on position plus the trailing colon rather than exact heading strings, which keeps the check the same for both the vehicles and departments variants.